The page-picture tool captures each installation family's view with real time on, plus the main window, but it produces no pictures of the scope windows. Documentation pages covering scopes therefore lack illustrations. Each family should also get pictures of its scope windows, taken in the same run.

MakePagePictures walks each populated installation family. It calls GoLive(0) on the view and records one whole-widget picture, "view-real-time", filed under family.family. After the loop it captures the console's main window and collects the messages. Nothing opens or photographs a scope, so scopes get no pictures. The natural place for them is right after the real-time capture: the view is live, its widget exists, and family.installation is at hand to find which scopes that installation offers.

I'll keep the scope logic in its own helper in a separate scope_pictures module, taking the walk, the family name, the view widget as parent, and the installation. That keeps this loop short and lets the helper decide how to open, picture and close each scope window. I could inline the scope captures here, but one helper is easier to grow. Edge cases to handle: an installation with no scopes should produce nothing, and windows must be closed so they don't leak into the main-window picture. A test should check that each family yields its scope pictures under the family name, with file names that don't collide.